The SQL quoting header offers two ways to quote a value: one that returns a new string and one that appends to a buffer. The returning one is only a thin wrapper that costs an extra allocation. Keep a single appending entry point, with its contract written where it is declared.

Right now the header declares quote_value, which builds a temporary string, reserves room for the value plus two, and calls append_quoted. append_quoted is documented only as "quote_value without a temporary", so its real contract lives on the wrapper. The contract is: single quotes around the value, inner quotes doubled, NUL bytes dropped, nothing else changed. Production code probably writes straight into the statement buffer. I still need to check that no caller outside the tests uses quote_value. I'll drop the wrapper and move its full comment onto append_quoted, so the header describes one function completely.

The tests call quote_value, so they need a helper. I want that helper to prove append_quoted really appends and doesn't overwrite. So sql_text seeds the buffer with "(", appends, and returns everything after the first character. The existing cases should pin down the same behaviour as before: the empty value gives two quotes, and a NUL-then-quote-then-NUL value gives four quotes. The SQLite round trip should still run both with and without double-quoted strings.